The crash effect keeps its working data in several loose globals: the state block, a separate darkness map with its size, and a trace-event callback that tests assign directly. The allocation error also uses a bare number instead of the named resource id the other effects use. The effect modules are being tidied so each one's run-time data sits in one place and test hooks are gathered together. The crash module should follow suit. Behaviour must not change: the same allocation failures are fatal, the same events are reported, and shutdown leaves nothing behind.

Today the crash module has four pieces of state at file or global scope. `Crash` is a calloc'd `CrashState`. `CrashDarkness` is a float map sized from `LargestGrid`. `DarknessCapacity` sits in the anonymous namespace, and `CrashEvent` is a public function pointer that `event()` calls when it is set. `InitCrashModule` allocates the block and then the map through the global `EffectCalloc` pointer, calling `ReportFatalError` with the literal 9110 if either allocation fails. `freeAll` lifts the settings overlay only when `Crash` exists, then frees both blocks and zeroes all three variables.

The darkness map only lives while `Crash` does, so it belongs inside `CrashState`. I'll add `darkness` and `darknessCapacity` fields there. `buildDarkness`, `flashBlocks`, `applyDarkness` and `screen()` will read them through `Crash`. Those functions only run during a crash step, after init, so `Crash` should be non-null whenever they are reached. I could make the state a plain static object, the way the small-bursts and drops modules now keep theirs. I'd rather keep it a pointer. The header promises it is null before init and after shutdown, and the tests rely on that. Allocating it through the effect calloc also lets a test make that first allocation fail. Threading a context through start and step would mean changing the effect table for every module, which is far more than this tidy-up needs. I'll note in the header that the table calls start and step without a context, which is why the state stays process-wide.

The ordering in `freeAll` needs care. `InitCrashModule` calls it before anything is allocated, so it has to return early when `Crash` is null. Only after that may it touch `Crash->darkness`. The map must be freed before the block that holds its pointer. Once `Crash` is nulled there is no capacity left to reset, so that bookkeeping goes away. In init, the capacity is written into the new block after the null check and the `LargestGrid` call. That relies on `ReportFatalError` not returning, which the old code already assumed when it set `Crash->idle`; it is still worth a look. The zero-cell case keeps allocating at least one float so the pointer check stays meaningful.

The hooks move together. The trace callback becomes `EffectCalls.crashEvent`, and `event()` tests that instead. `EffectCalloc` stops being an assignable pointer and becomes a function, `effectCalloc`, that uses `EffectCalls.calloc` when a test has set one and `std::calloc` otherwise. Every module calling the old pointer has to switch, including small bursts and drops. Any test that overrode the pointer has to set the table entry instead, and the crash tests that assign `CrashEvent` or read `CrashDarkness` need updating. The header loses the two extern declarations and needs `<cstddef>` for `size_t`.

The error id becomes `IDS_CRASH_ALLOC` from the resource header, as the other modules already do with their own ids. I still need to confirm that the resource table has a string for that id and that it matches what users saw before.

Tests should pin down several things. After init the crash is idle and has a non-null darkness map. Shutdown followed by a second init works, and shutting down twice does no harm. A calloc hook that fails on either allocation leads to the fatal report. Events such as "link" and "pause" still reach a callback set in the hook table, and nothing breaks when that entry is null. A long chain that flashes and darkens screens should run the same as before.